The test sources don't match the project's formatting style. Several long lines run past the column limit, trailing comments don't line up, and some files end with a stray blank line. The tests should be reformatted to the house style so that formatter checks pass and reviews stay focused on real changes. Behaviour must not change.

In this printer test, three consecutive statements carry trailing comments: the QCOMPARE on the ListBox1 count, the setText("Z") on EdFilter, and the toggleMasking call. Their comments start at different columns, so the block reads ragged. The formatter wants the comments aligned into one column. The file also ends with an empty line after the moc include, which the formatter strips. The sibling test files have the same problems in other forms. Long control<...>(w, "...") chains exceed the line width and need wrapping at argument or operator boundaries, and at least one other file also has a trailing blank line.

I'm applying the formatter's output rather than hand-editing. That keeps the result reproducible, and it means a later format run is a no-op. The changes are whitespace only: no tokens, strings or test logic move. So the check is simply that the tests build and still pass unchanged. The only things to confirm are that the formatter reports a clean run and that git shows no non-whitespace edits.